On the verify desk, pressing Enter while one of the side-panel buttons (Submit, Clear, and the rest) has focus does nothing. The registration desk already presses the focused button on Enter. Keyboard users expect the same here, so that they can submit or clear without reaching for the mouse.

Today FrmVerify::buildSidePanel builds each cmd[i] as a push button with an orange palette and adds it to the button layout. Nothing makes these buttons respond to Return or Enter. A plain QPushButton only reacts to Space unless it is auto-default, so keyboard users who tab to Submit and hit Enter get nothing. The fix is to mark each button auto-default in the same loop that styles it. That is simpler than installing a key filter or overriding keyPressEvent on the desk. It also matches how Qt dialogs behave, and probably how the registration desk gets the same behaviour, though that is worth confirming there.

The test should pin down both keys on real buttons. Return on a focused cmd[0] should run Submit's checks, counted as a single recorded message box after clearing the recorder. Enter on the keypad, sent to a focused cmd[1], should run Clear, so text[0] ends up empty.